The Intelligent Mail Barcode property dialog has no working context help. Its Help button and the F1 key should open the matching help topic, as the other property, import-match and settings dialogs are being made to do, so users get help for this window.

Right now the constructor builds the form, fills in the serial source fields and calls SerialSourceClick, but it never connects the HelpButton it gets from TGPropertyDialog. I still need to check whether the base class wires that button to anything, though probably not to a specific topic. Elsewhere the pattern is uneven: some dialogs show a "Help is not available yet" message and others emit helpRequested. I am replacing all of these with one THelpRequest::wire call, so the button and F1 behave the same everywhere.

I give this window topic 3505 as a file-local constant next to the includes, right after the Counter dialog's 3504. I add the QPushButton include because wire probably needs the full button type. I make the call last in the constructor, after the layout exists. A test should check that clicking Help and pressing F1 both request topic 3505 from this dialog.